Jobs that enter the conversion queue from somewhere other than the list, such as the shell hand-over, do not get a row in the list. The list only shows what was added through the dialog's own list methods. The list should show every job the queue takes, whoever adds it, so that the hand-over can put files straight into the queue and still have them appear.

Today convertList::addJob passes the job to queue_->addJob and then calls the private appendRow on the result. A row appears only when the list itself is the caller. The dialog's addQueuedFile and addQueuedFiles exist so the hand-over can go through the list. If the hand-over runs into the queue directly, its jobs never become rows. The fix is to let the queue tell its listener about each added job, from within addJob on the owner's thread. The dialog's onJobAdded then calls list_->appendRow, so appendRow has to become public. The list's addJob overloads stop appending themselves; otherwise every job would get two rows.

I keep a null check on list_ in onJobAdded, since jobs could be added before the list exists. The dialog's queued-file adders go away, and the refusal message is split out as tellAddWhileConverting for the hand-over to use. A test should check that runInto queues the files and that the listener hears each source in order. It should also check that nothing is queued or reported while the queue converts, and that custom mode is not treated as a refusal.